The code that reads back what SDL's disk audio driver wrote, as interleaved stereo floats in the machine's byte order, lives only inside DiskAudio::samples. Other test code that needs to decode such a file has no shared way to do it. That logic should sit with the song helpers, so there is one place to read the output.

DiskAudio::samples opens path(), reads all the bytes, and sizes a QVector<float> to the byte count divided by sizeof(float). It then memcpy's that many floats across. If the file cannot be opened it gets an empty byte array and so returns an empty vector. Trailing bytes that do not fill a whole float are dropped. SongFactory already builds the songs the tests play, so decoding what was heard belongs beside it. I'll move the body into a static SongFactory::readHeard(const QString&) and leave DiskAudio::samples as a one-line call to it. A static function fits because the reading needs no encoder state or error string.

The header needs QVector. The source file takes over <cstring>, and DiskAudio drops it in favour of including SongFactory.h. Behaviour must stay identical, including the empty result on an unreadable file. A test could write a small raw float buffer, plus a stray partial byte, read it back, and check the values match. It could also check that a missing path yields an empty vector.